Every benchmark file registers each benchmark with a fixed iteration count. It then repeats the same count inside a hand-written result name such as "BM_BuildSmall/iterations:3/real_time", and the figures look up their timings under that name. If someone changes a count and misses the string, the figure silently reads nothing. The iteration count should be stated once, so registration and lookup cannot drift apart.

Each benchmark file today uses the BENCHMARK macro with ->Iterations(n)->Unit(kMillisecond)->UseRealTime(). It then keeps a separate literal for the name Google Benchmark reports. SecondsOf, PerSecond and RatioOf look timings up by that exact name. A mismatch would probably just show up as a figure of -1 rather than an error. The cause is that the count appears twice. I will add one helper in the shared timing code that calls benchmark::RegisterBenchmark with the same settings and builds the reported name from the same `iterations` value. It returns that name so the figure lambdas can refer to it. Because the helper runs during static initialisation and its result is kept as a `const char*`, the strings need storage that never moves. A std::deque<std::string> keeps existing elements in place on push_back, whereas a vector could reallocate and leave earlier pointers dangling.

The header has to include benchmark.h for benchmark::State. Every file that uses the macro changes to the helper. The figures that embedded literals, like the dialect ratio and the Postgres row counts, switch to the returned constants. Registration moves from the macro to a function call in the same place at namespace scope. I still need to check that run order and the reported names stay the same. A test should confirm that each figure finds a positive timing under the returned name.